The charge tool builds its input records and folds them into one molecule with its own copy of a loop that several other analyzers (getsolv, midmol, convert, ircdist) also repeat, each slightly differently. This duplication is hard to keep consistent. The charge tool should use the same shared input handling as its siblings. Its visible behaviour must not change: the warning for an unknown format names the type, the box flag still applies to Amber coordinate and restart files, and the last named input still labels the warnings.

Today CCharge::ParseArguments walks TakeFiles(typed) itself. It records every name in last_input_name_, including unknown ones. It warns with UpperType(file) for an unknown format and skips that file. It creates each record and sets kFileBox on kAmberCoord and kAmberRestart files when kBox is set, and it raises kInput for each record it keeps. Run then makes a local CMol2File and chains CopyState, Read(0) and CopyState through every input. The other analyzers now share helpers for this: one appends input files with a warning prefix, a choice of type or file name in the warning, and a box policy; one merges the inputs into a target. So I switch charge over to them. I pass the type-style warning and the trajectories-and-restarts box policy, keep last_input_name_ as the last file given, and set kInput when inputs_ is not empty, which matches the old per-record setting.

The merge helper works on a unique_ptr target. When there is exactly one input, it replaces the target with that input instead of copying its state. So Run has to hold a unique_ptr<CDataFile>, start it as a CMol2File, and work through a CDataFile reference. It must also set kFileNoMerge | kFileCreateBonds again after the merge, because a lone input becomes the record and does not have those flags. That relies on CreateConnection and PerceiveBondTypes being available on CDataFile. I still need to check that they are virtual there and behave the same for non-Mol2 records.

Tests should cover the main cases. With a single input, the net charge should match the old output, and the perceived bonds should override the file's bonds. With several inputs, such as a topology plus a restart, the state should chain as before. With no readable inputs, the target stays an empty Mol2. An unknown format should warn with the upper-cased type, and -x should still mark coordinate and restart files for a box.